The header's opening comment has one line that runs past the width the rest of the comment keeps, and the `unsaved_work` declaration runs straight into the comment for the next group of declarations. I want both tidied so the header reads consistently, with no change in behaviour.

In the header's top comment, the sentence about the back end asking before a close would lose unsaved drafts ends on a line with "The page's process" appended. That line is longer than its neighbours, so the rest of the paragraph wraps unevenly. I will reflow that paragraph, from that sentence through the note on `incomplete`, to the width the other comment lines use, and keep every word as it is. Further down, the `unsaved_work` declaration sits directly against the comment that introduces `is_document_change_command`. That makes the comment look as if it belongs to the line above, so I will add one blank line between them.

Nothing here touches a declaration, so callers need no changes and there is nothing new to test beyond making sure the header still compiles. The related clean-up in `drafts_of_view` reads each name once as a string reference and keeps the same filtering: it skips non-strings, empty names and names longer than kDraftNameMax, and it stops at kUnsavedDraftsMax. A test of those bounds should still pass unchanged.